When an order is marked paid by hand but its payment note cannot be written, the order stays marked paid with no note. The user is only warned that the note is missing. Marking paid should be all or nothing: the paid flag, the note and the order's link to it are stored together, or none of them is. Otherwise a payment is recorded with no trace of who authorised it or why.

Today markPaid re-reads the order and checks isUnpaidPrepay. It then does a conditional updateIfUnchanged of Prepaid, so two workstations can't both mark one order. Only after that does it call writeNote. When the note's insert fails, the flag is already committed. The user sees "marked as paid, but its payment note could not be written" and gets Ok back. The header comment even states this as intended. I want the opposite guarantee. I'll fold the re-read, the note insert, the flag and the order's link to the note into one bizlib::Transaction inside a single writePayment. Any failure then rolls everything back.

Inside that transaction I still keep the conditional write on Prepaid, so the two-workstation race stays covered. The note text and OrderID come from the freshly read record, not the caller's copy. Writing the note before the flag gives the link its NoteID. With the transaction in place, the explicit notes.release on a failed insert is probably unnecessary, but I should confirm that rollback covers it. markPaid gets simpler. A NotFound keeps the "marked as paid or removed by another workstation" message. Any other error gets "could not be marked as paid" and is returned, not swallowed. The header comments have to say this.

A test should drop the notes table and call markPaid. It should check that an error comes back, that the stored order has Prepaid 0 and NoteID 0 and the caller's record Prepaid 0, that no editor opens, and that exactly one prompt appears with the "could not be marked" text.